Hovering over a labeled field such as the Auftrag time edit should show its hint in full, one screen line per line of the hint text. The hint text uses CR LF line breaks, and the stray CR must not render as a visible character or add extra space. Today this is not checked, so a hint can come out cramped or mis-sized without anyone noticing.

The existing tests compare every hint's text exactly, with CR LF between its lines, but nothing checks what the user actually sees when the pointer rests on a field. I want a test that sends a ToolTip help event to the centre of the "AuftragZtEdit" field and finds the visible QTipLabel among the top-level widgets. It then checks that the label shows the field's toolTip() text unchanged, and that its height covers at least 12 line spacings of its font, which is the "one line per line" promise for this hint. Comparing only the stored string cannot catch a tooltip that collapses lines or draws a glyph for the CR.

To show that the CR renders as nothing, I record the label's sizeHint, set the same text with '\r' stripped, and expect an identical size. If CR took up width or an extra line, the sizes would differ. Afterwards I call QToolTip::hideText so that later tests start with no tooltip open, and I include QToolTip for that call. If the test fails, the field's tooltip handling probably needs adjusting.